When a file's new name cannot be taken, because another file already has it or the name is invalid or too long for the disk, saving currently fails only partway through, after the file has already been touched. A failed save should change nothing on disk, keep the old name and leave the file marked modified. Existing files must never be replaced.

Today `MP3File::save()` checks only `m_modified`, then opens `m_fullPath` read-write and goes ahead. The rename is probably attempted later in `renameStep()`, which calls `fio::RenameNoReplace` and, if that fails, puts the Filename field back to the current name. By that point the tags have probably been written, so a refused rename leaves the save half done. To fix this, I check before opening anything. If the Filename field differs from `NameOf(m_filePath)`, the name must pass `IsValidFileName` and `fio::CanRenameNoReplace` must accept the target. If either check fails, I restore the field and return false while `m_modified` is still set. Checking up front is simpler than rolling back tag writes after a failed rename. The target path is now built the same way in two places, so I move it into a private `pathFor` helper that `renameStep` also uses.

There are some edge cases. An undone rename brings back the current name, so the check is skipped even if the name looks unusual, like "a:b?.mp3". For a rename that only changes letter case, `CanRenameNoReplace` needs a look to be sure it treats the same file as free. Tests should cover a target that is taken by an unrelated file, clashes between files in one batch, over-long names, and a failed save leaving both the bytes and the name unchanged.